The desktop app can run only one window per launch, and nothing in the UI starts a second independent copy of the application. Users want to open another copy from the main form, so they can work on separate collections side by side.

Today runWindow builds MainForm from core plus three services: a folder picker, prompts and a desktop opener. The form has no way to spawn a new process. The feature lives in the shell layer, probably behind a new "another copy" header. I'll give the form a process-starter service and a scratch directory, and pass both into its dependency bundle next to the existing services. I use a detached process starter so the new copy outlives this one and the parent doesn't wait on it. I take the temp directory from QDir::tempPath(), likely for whatever the new copy needs to stage on disk.

I inject these rather than have MainForm call QProcess or QDir directly. That keeps the form testable with a fake starter and a controlled directory, the same way the other services are swapped. MainForm's dependency struct and its constructor need the new fields. argv0 is already available here and may be needed to find the executable. A test should use a fake starter to check that the action requests exactly one launch with the expected program and arguments, and that it uses the injected directory instead of the system temp path.